The Export Data selection form and the export format setup form each carry their own copy of the save-file dialog and of the Browse handling. That handling turns the chosen file into an absolute path, checks that the file can be created, fills in the file name box, and otherwise reports "is not a valid file name". The two copies have already drifted apart: one dialog has the title "Export Data" and the other has none. I want both forms to use one shared implementation, so that browsing for an export file looks and behaves the same everywhere and any later fix needs to be made only once.

Today this form defines PlatformSaveDialog in its anonymous namespace. It builds a QFileDialog in save mode with the object name "SaveDialog", sets the default suffix from ".csv" or ".txt", and offers "Export files" and "All files" filters. It preselects the typed name and returns the first selected file, or an empty string if the user cancels. BrowseClick then makes the result absolute, calls CanCreateFile, and either sets edtFileName or shows an error box. The export format form has an almost identical function and handler. The only visible difference is that its dialog has no window title.

I'll move both pieces into a shared widgets header. The first is the default dialog function, PlatformExportFileDialog. The second is a helper, BrowseExportFile, that takes the line edit, the dialog callable and the suffix, and does the cancel, absolute-path, validate-or-error sequence. I'll also name the callable type TExportFileDialog. Both forms keep a SaveDialog member so tests can still swap in a fake, so the type should keep the existing signature of parent, start and suffix returning a QString. I could have pulled out only the dialog, but then the validation and error message would stay duplicated, and that part matters more for keeping the forms consistent. With this, each Browse handler reduces to working out the suffix and making one call.

There is one edge to settle: the title. The shared dialog should use a single title, and "Export Data" is probably the sensible one. I need to check that no test looks up the dialog by a title. The object name "SaveDialog" must stay, because tests may find the dialog by that name. The helper should probably use the line edit's parent window as the dialog parent, as this passed before. Once the handlers are gone, this file no longer needs QFileDialog. QFileInfo may still be used elsewhere in the file, so I'll leave that include alone.

Both headers change their SaveDialog declarations to the new type and include the new header. The new source file needs adding to the build. Tests should confirm that a cancelled dialog leaves the file name unchanged. They should confirm that a relative answer is stored as an absolute path, and that a path that cannot be created shows the error without touching the edit. They should also confirm that each form passes ".csv" or ".txt" according to its delimiter setting.